The WriteFixed2OfDecimalText test that compares digit-based and value-based output makes its assertions under bare single-line if statements. Compilers can warn about these as an ambiguous else, which breaks warning-clean or -Werror builds. The test should compile without that warning and keep its checks.

In AgreesWithTheParsedValueAtEveryDigitCount, both the sampled loop and the fixed-string loop call FromDigits. When the result is present, each loop compares it with FromValue under a single-statement if and no braces. ASSERT_EQ and EXPECT_EQ are macros that probably expand into their own if/else so that the streamed "<< text" message can attach. Putting one directly under an unbraced if is the pattern that triggers the dangling-else warning ("suggest explicit braces"). The logic is correct, but a warnings-as-errors build will reject it.

The smallest fix is to put braces around each guarded assertion. That keeps the control flow and the streamed text exactly as they are. Suppressing the warning, or rewriting the check as an ASSERT on the optional, would change more than needed. Test behaviour does not change: assertions still run only when written has a value. The remaining EXPECT_EQ checks after the loops are unconditional and need no change. Other unbraced assertion sites in the file probably deserve a look too.